In the scripted accessibility backend, the three read operations repeat the same preamble almost word for word: copying an attribute value, getting an attribute's value count, and asking whether an attribute is settable. Each one resolves the element name, logs the operation, looks up the scripted attribute, and maps a missing entry or a scripted read error to the return code. Because the copies can drift apart, a fix to one might silently not reach the others. I want a single shared path for this behaviour, with the same log text and error codes as today.

Right now `copyAttributeValue`, `getAttributeValueCount` and `isAttributeSettable` each take the mutex and follow the same steps. They compute the element name with `nameOf`, call `logLocked` with the operation word ("copy", "count" or "settable"), the name and the attribute, and call `findLocked`. A null entry returns `AXError::attributeUnsupported`. A non-success `readError` on the entry is returned as is. Only after that does each function do its own work: `copyAttributeValue` assigns the value, the count path uses `entry->count` when it is set, and `isAttributeSettable` reports `entry->settable`. The duplication is the whole problem. Nothing in the behaviour is wrong.

I'll move the shared part into a private member, `readLocked`. It takes the operation word, the element and the attribute, and returns the entry through an out-parameter by reference. If the entry is missing it returns `attributeUnsupported`. Otherwise it returns `entry->readError`, which is `success` for a normal readable entry, so the callers only check for non-success. I thought about returning the entry pointer and leaving error mapping to the callers, but then each caller would still repeat the two checks. I also thought about returning something like an optional-or-error type, but the file already uses `AXError` return codes with out-parameters throughout, so I'll stay with that. The function name ends in "Locked" to match `elementLocked` and `findLocked`: it assumes `mutex_` is already held, and each caller still takes the `lock_guard` before calling it.

The log line has to stay identical, so I'll build it as the operation string, a space, the name, a space, and the attribute. Tests that assert on the log probably depend on that exact format. On the error path the entry out-parameter can be null, or set to an entry whose read is scripted to fail, but the callers return before touching it. The callers start it at nullptr anyway. `setAttributeValue` is left alone because it does its own lookup and clears `readError` itself.

The header needs the private declaration next to the other locked helpers. Existing tests should keep passing without edits. What they should pin down, for each of the three operations, is the log entry, the unsupported result for an unknown attribute, and the propagation of a scripted read error.